When Pie is drawn with a styled pen, such as PS_DOT, the outline's dots and gaps are counted from the pie's centre rather than from the arc's start point. The pattern therefore lands in the wrong places compared with what Windows draws. The dash pattern should begin at the arc's start, run round the arc, go to the centre and come back.

In Pie, the outline is built as a list of device points handed to the shape canvas. Right now the centre goes in first and the arc pixels from arc_pixels follow. That makes the traced path start at the centre, so any pen style that counts along the path begins its dash pattern there. For a solid pen this doesn't show, because the closed shape covers the same pixels either way. For a dotted pen every dot and gap is shifted along.

The smallest fix is to put the arc points first and append the centre last. The path then starts at the arc's start, goes round the arc, reaches the centre and closes back to the start. The reserve size and the rest of the function stay the same, and I'll update the comment to say why the order matters.

I'll add a test with a PS_DOT pen, an opaque background colour and a solid brush on a small pie. It should compare whole pixel rows, the top of the arc and the rows along the radii near the centre, so that the phase of the pattern is pinned down.